The reference-data tool sources do not follow the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Trailing comments are aligned unevenly, and there are stray blank lines and an include that is out of order. As a result, running the formatter over these files produces unrelated churn, which hides real changes in review. I want these files brought exactly into the formatter's style, with no change in behaviour, so that later edits to them produce clean, meaningful diffs.

The code in this file works. The problem is only its layout, which doesn't match what the formatter produces. The for loop in RandomCrosses that sets `repeated` keeps its body on the loop line and continues the condition under a deep hanging indent. The `std::min_element` call in OneTrialPlayer::Release opens its lambda body on a new line. ChanceBelow is a one-line function that is too long. WantedYieldProteinLocations, on the other hand, is spread over three lines although it fits on one. The two trailing comments in ResultsRow are indented one column further than the formatter would place them. The companion tool file has the same kinds of drift. It has a blank line splitting the Eigen include from the standard headers, `selection/marker_screening.h` sits among the `genetics/` includes, there are doubled blank lines, and several long expressions need rewrapping.

I could hand-edit only the worst lines. But then the next formatter run would still move the rest, and the drift would come back a little at a time. It is better to apply the formatter's output in full, so that the files become a fixed point of it. That means accepting every reflow it makes, including joins such as WantedYieldProteinLocations and the ReportAccuracy printf, and not only the splits.

The main risk is an accidental edit to meaning while lines are moved. I have to check that the `repeated` expression keeps its `||` and `&&` grouping inside the parentheses. The comparator must still compare `Values[fhb]`. ChanceBelow must keep `0.5 * std::erfc((mean - limit) / (sd * std::sqrt(2.0)))`. The ternary in WantedYieldProteinLocations must stay `trials_ == 0 && !markers_ ? 2 : kFullYieldProteinLocations`. Moving the include should be harmless as long as the headers don't depend on inclusion order, which is probably true, but I'll build to confirm it.

No new tests are needed, because behaviour should be identical. The check that counts is that the tools build, that the existing tests pass unchanged, and that the generated reference data doesn't change. Running the formatter again afterwards should leave both files untouched.